When a run uses a visible office, the office opens its own windows for the source file and for each piece. Those windows land wherever the office chooses. They can cover the program's progress display and take the keyboard away from the program. The office's windows should instead go somewhere that keeps the progress in view, and the program should learn when each one has appeared so it can take focus back.

Today OfficeOptions only says how pieces are made, for example whether they are copied through the clipboard and whether directStore is used. The office host interface only connects, answers and shuts down. Nothing lets the program influence where a visible office puts its windows, and nothing tells the program when one has appeared. The program is therefore blind to the office's windows, which is why they can land over the progress display and keep the keyboard.

I want a small abstract callback that the program's progress window implements. It gets two calls. The first comes just before an office window opens and returns the rectangle for its contents in display pixels; the window manager's decorations go around that. An empty QRect means the office places the window itself, which gives the program an easy way to decline. The second comes once the window has been shown and placed, so the program can reclaim focus. The two kinds of window behave differently. The source window stays open for the whole file and shows each piece's range selected. A piece window lives only while that piece is made. So the opening call takes an enum for the kind.

The watcher reaches the office in two ways: as an optional pointer in OfficeOptions that defaults to null, and through placeWindowsFor on the host, which takes null to stop. I give placeWindowsFor a do-nothing default because a host without windows has nothing to place. The fastPath aggregate stays valid since the new member comes last. The real host implementation and the progress widget still have to be written. A test should check that a visible run asks for placement once per window of each kind and reports each showing, and that a null watcher changes nothing.